The control API offers states and events that nothing uses. The selected flag, the Highlighted and Selected looks, and the ValueChanged event are never driven by the control. Trim Control down to Normal and Disabled states and the events it really sends, so the API promises nothing it does not deliver.

Right now Control carries a selected_ flag with isSelected and setSelected. state() returns Disabled when the control is not enabled, and otherwise Selected or Normal depending on that flag. ControlState also lists Highlighted, which state() never returns. ControlEvent lists ValueChanged, but tapped() only sends TouchUpInside, and nothing in Control sends ValueChanged. I could wire up highlighting and value changes instead. That would mean adding behaviour nobody has asked for, so I am removing the unused pieces. After that, state() just maps enabled_ to Normal or Disabled, and stateChanged() fires only on enable changes. I'll update its comment to say so.

Button's lookFor already falls back to the Normal look when a state has no look set, so the state map still works with two keys. Any callers that set looks for Highlighted or Selected, call setSelected, or register for ValueChanged will stop compiling. I still need to search for them and remove or rework them. Tests should check that state() returns Disabled only when the control is disabled, and that a Disabled look falls back to Normal when it is missing. While in these files, I'm also reformatting a few long lines.